Whole numbers in script text are read by several hand-written parsers that disagree on small points: the talk event commands, the stage event cells and the sound tables each handle a leading plus sign their own way. The same cell can be valid in one file type and rejected in another. All of them should follow one rule, with the same out-of-range and not-a-whole-number errors. The talk event commands also repeat the same argument handling (frame counts, texts, sound keys) class by class. That code should be shared, so the next command of each shape needs no copy.

Today ReadInteger in the talk event commands skips leading whitespace with isspace. It drops a '+' only when more than one character is left and a digit follows it. Then it runs std::from_chars into an int32_t and throws invalid_argument, naming the keyword and the text, for out-of-range or malformed input. The stage event code has its own ReadNumber template, which drops a '+' unless a '-' follows. The sound table code has ParseIntegerPrefix, which drops any leading '+'. So "+-5" and a lone "+" probably go different ways depending on the file, and nothing is gained by that.

The fix is to route all three through the one prefix reader in core/number_cell.h, NumberPrefix, which the stage and sound code switch to at the same time through ReadNumberCell and their row readers. I take only its error code and keep my two messages, "is out of range" and "is not a whole number", so the wording of talk event errors does not change. I could have kept the local plus-sign handling in front of the shared call, but that would leave the disagreement in place. Whatever sign rule the shared reader has now applies here too.

I keep one local step: skipping blanks. A talk script's argument text can still carry whitespace that the file reader drops elsewhere, and the shared reader probably does not skip it, so I find the first character outside " \t\n\v\f\r". For an empty or all-blank string, find_first_not_of gives npos, so I clamp it with std::min to text.size(). The view is then empty and the reader reports it as not a whole number. The set I list matches what isspace accepts in the C locale, so leading-blank behaviour stays as it is. This drops the need for <cctype> and <charconv>, and adds <algorithm> and the number_cell header.

The second part is the repeated SetArguments bodies. Autoskip and Wait each read one frame count and differ only in the keyword in the error. Name, Line1 and Line2 take an optional text that falls back to empty. SE and BGM each turn their one argument into a NameId. I give each shape a base class that owns the member and the parsing. The frame-count base takes the keyword in its constructor, so "AUTOSKIP" and "WAIT" still appear in the errors. Command_Name switches from name_ to the shared text_, and ArgumentOrEmpty goes away. Picture and Active keep their own parsing because their shapes are different. Open, Close and WaitKey lose their empty SetArguments overrides, so I need to check that CommandBase gives a usable default. I also mark the concrete classes final.

The header must declare the bases with their argument counts. The frame and key bases report one argument; the text base keeps whatever count the old text commands relied on. The stage and sound files switch to the shared reader and error helper at the same time. Any other caller of ReadInt32Cell still needs a look, because that function goes away.

Tests should cover: "7" with leading spaces or a tab; "+5"; "+-5" and a lone "+"; an empty or all-blank argument; a value beyond int32_t range, which should give the out-of-range message naming AUTOSKIP or WAIT; a non-number, which should give the not-a-whole-number message; and NAME or LINE1 with no argument, which should still give an empty text. The stage and sound sides should reject or accept the same sign cases in the same way.